Making a large 8-bit bitmap costs too much on some hosts. Its pixel memory is written in full right after creation, and each small-page fault along the way costs several times the write itself. Large bitmap pixel memory should arrive zeroed and already present. Recycling a same-size bitmap should keep working.

Today PlatformCreateBitmap8 keeps pixels in a std::vector<uint8_t>. It either swaps the vector out of a recycled bitmap of the same size that nothing has selected, or calls assign(bytes, 0), and it catches std::bad_alloc to delete the half-made bitmap and return nullptr. A vector cannot ask the system for large-page backing or for pages that are present up front, so every small page faults the first time a large bitmap is written. I will store fPixels as a single-owner pixel block instead. It maps big sizes from the system aligned to large pages and takes small sizes from the heap. In this function only the calls change: Swap replaces swap, and a false return from Allocate replaces the catch. The delete-and-return-nullptr path for running out of memory stays.

A test should cover these: a zero size gives null data and still succeeds, and blocks on both sides of the mapping threshold, and past one large page, come back zeroed and writable to the last byte. Swap should exchange sizes and contents whole. Calling Allocate again on a block it already holds should release the old block and return zeroed memory. Any other use of fPixels as a vector probably still needs a look.